In the folder-size window, after a scan the list is a frozen picture. If I clean up a folder outside the program, the only way to see the new sizes is to start the whole scan over, and during that walk the list is empty. I want a "Refresh" item on the row's context menu that walks just that folder again and updates its line and the lines that depend on it, keeping the current sort and a sensible current row. I also want F5 to redo the whole scan. While a drive walk runs, the lines of that drive's last scan should show.

Today the window keeps one engine, m_engine, whose result keys fill the grid through addToGrid. Deleted or recycled folders are tracked in a std::vector<bool> indexed by key. That vector only answers "is it gone". It cannot say which text the row showed, and it cannot put the row back if the grid has to be rebuilt. That was fine while the grid was only ever filled once per scan. A single-folder refresh changes that, because the engine's line set changes and the rows must be made again from scratch.

So I am turning m_deleted into a std::map from key to the text its size cell showed (DELETED, RECYCLED and so on). Then a rebuild can lay the deleted keys in alongside the engine's fresh resultKeys and restore their cell text. A rebuildRows(currentKey) helper clears the model and re-adds everything. The engine's order is the size sort, so the helper re-applies whatever sort item the popup has checked. It then puts the cursor back on the requested key and updates the folder count. Re-sorting is simpler than patching rows in place, since the refreshed folder's totals ripple up to its ancestors.

refreshFolder(key) runs the engine's own refresh under the scanning state, with a guard so the idle state returns even on an exception. If the folder no longer has a line, the row after it becomes current, or the one before it when it was last. Refresh1Click refuses in these cases: while a scan runs, for a saved scan, for no valid row, and for a deleted key. The menu's aboutToShow enables the item on the same terms, except that with no current row it checks the first row instead. refreshAll reruns scan with the engine's mode, but only when results exist (btMap visible) and the window is not showing a saved scan.

For the interim display, I add an m_lastScan engine that is filled from the ticked, ready drives' snapshots. It is exposed through lastScan() and swapped out for m_engine's rows once the walk finishes. This only happens when scan was given no custom walk. Tests should pin these down: deleted rows survive a refresh with their text; a non-size sort survives; the current row follows the key or its neighbour when the folder vanished; refresh is inert on saved scans and deleted rows; and lastScan() returns to nullptr after the walk.